The ticket model tests lean on an old temporary-folder helper that the rest of the test suite is moving away from. They also still check the number-reading helpers (whole-number-with-a-point parsing, the zero fallback, register id reading) that are leaving the ticket model for shared code. Once those helpers leave, this test file no longer builds. The ticket tests should use the same shared test-folder support as the ticket page tests. Each dump test should get a clean folder and remove it afterwards, and only ticket behaviour should be tested here.

Right now the dump test builds a `testing::TTempFolder` on the stack and passes `folder.path()` into `DumpPath` and `WriteDumpFile`. The ticket page tests are switching to a plain `std::filesystem::path` that comes from the shared support header. They create it in `SetUp` under a per-suite name and remove it with `remove_all` in `TearDown`. I want this file on the same footing, so the old header can stop being included here. The model and page tests then handle scratch folders the same way.

The more pressing reason is that `ReadTypedNumber`, `TypedNumberOrZero` and `RegisterIdOf` are leaving the ticket header and source. The ticket code now includes `common/typed_numbers.h` and calls `AmountOf` wherever it used `TypedNumberOrZero`: the modifier amount, the discount and markup in `CalcTotals`, and the payment amounts. The test `OnlyAWholeNumberWithAPointConverts` calls all three removed functions, so it has to go from this file. Its cases cover trailing point, leading zeros, rejecting comma, exponent, spaces, inf and nan, and overflow and negatives for the register id. Those cases are worth keeping. I still need to check whether the shared typed-numbers code carries equivalent tests, and bring them over there if it does not. `CorrectFloatValue` and the rounding tests stay here, because those functions stay in the ticket model.

For the folder I use a fixture rather than a local object inside the test. `SetUp` calls the shared fresh-folder function with the name "fiscora_ticket_dumps", and `TearDown` removes the whole tree. The page tests use "fiscora_ticket_page", so the two suites probably cannot step on each other's files. A fresh folder matters for the "replaced, not appended to" check. A leftover file from an earlier run could hide an append bug only if the folder were reused, and a fresh folder rules that out. The failure case writes into `folder / "missing"`, which has to stay absent. It does, because the folder is new and nothing creates that subfolder.

Turning `Dumps` into a fixture has a knock-on effect. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name. So the response-dump test, which needs no folder, moves to its own suite as `ResponseDump.LosesNoCharacter`. It keeps its plain `TEST` and its body is unchanged. The dump test keeps its `ScopedTimeZone("UTC0")` and simply uses `folder.string()` and `folder / ...` where it used `folder.path()`.

What the tests must still pin down is unchanged. `DumpPath(".", kRequestDumpName)` gives "./FCG_ticket_request.json". A second write replaces the file, so it reads back as "{}". Writing into a missing subfolder fails and fills `error`. `DumpFailedMessage` joins the file path and the reason with "\r\n". The response dump keeps every non-ASCII character of the body.